The simulated codec channels have no model of a run that starts and later ends, so software polling channel status never sees a run finish. Model the runs: a run should end after a configurable number of status reads, and it should be possible to mark modules whose runs never end. That lets the driver's completion and timeout paths be exercised.

BuildModels adds the codec models to the unit in a fixed order. The comments spell out what that order depends on, for example the mix model going after CodecVideo because it works over the channel blocks, and CodecDsp going after CodecTunnel and Genlock. Nothing today tracks a run's lifetime. I am writing a separate CodecRuns model in codec_runs.h rather than folding run state into CodecVideo. That keeps the run logic in one place, and it can be driven by two new keys: codec.run.reads (default 2, range 0 to 1000000) and codec.run.stuck (a module bitmask, 0 to 255).

Because the runs work over CodecVideo's FIFO words, CodecRuns has to be added after CodecVideo. I am placing it after CodecXferLists and noting why in a comment, like the other ordered entries. A test should pin down several cases. A run reads as active until the configured number of status reads after its start, then reads as ended. A module whose bit is set in codec.run.stuck never ends its run. The zero-reads edge case needs a check too, probably meaning the run has ended by the first status read.